The Help menu's "About Tovra Sonaric Free" command does nothing useful today: it reaches a main-window hook that only records the command as not built. Users should get a real About box showing the program's name and current version over its picture, in the window's language.

Right now TVRAction::about calls mainWindow()->openAboutBox(), and ZazuzoziZadiviDU::openAboutBox only reports notBuilt("openAboutBox"). The widget kit already offers DlgAbout::open, which takes the parent, a picture resource, a name, a version, a text, a language and an icon. I'll call it straight from the action and drop openAboutBox from the window's header and source, since the window adds nothing of its own. The soft name and current version come from the SonaricParams that getParams() returns, the language from getLanguage(). The picture is ":/Window/AboutFree" and the icon ":/Img/SonaricIcon". The extra text stays an empty QString, and those resources probably need checking. The kit's source texts are French, so the English catalogue has to be installed at startup, or the box would show French captions in English.

In the menu test table, action 11 no longer expects "openAboutBox". The test should open the box through the KPrompt handler with the main window as parent, confirm that one of its labels holds the current version, grab a screenshot, and check that nothing was reported as not built.